The updater only installs the files that the version check recorded. A release that changes several files can therefore end up half applied. An install that is killed midway can also leave the program broken. I want an update to install the whole signed release (every file whose installed copy differs) all or none, and to recover from an interrupted install. Release signing should also stop publishing serials that updaters will refuse. The command-line help must describe all of this.

Today the help text for install-update says the updater fetches the files the version check recorded, checks them against the signed list and installs them beside the program. The updater header agrees. The signed list only vouches for the downloads, and the table that the version check reads decides what gets installed. If the table offers one module, the rest of that release never arrives. I want the signed list to be the release. The updater fetches every file it names whose installed copy differs, plus the databases that trg_dt recorded, and installs them all together or none. The updater now accepts a serial above the last installed one, or the same serial only with an identical list, which covers the run after a kill. Install recovery runs at every program start, so I also expose it in the help as --recover-only, which prints which way the install ended. Main now calls recoverInstallAtStart before anything opens the files.

Because updaters refuse a serial that is not above the last one, release-sign should refuse such an N too. The exceptions are an unchanged list and an explicit --force-serial. Otherwise a publisher signs a release that nobody can install. Tests should pin the whole-release install: files the table did not offer are fetched, and identical files are never downloaded. They should also pin the recorded serial and digest, and the refusal of unsigned lists and signatures.